The cache keeps every A, NS, CNAME and MX record in an upstream reply, even records about names unrelated to the question. It even keeps records about our own local domain. It should keep only what the reply may speak for (RFC 2181 §5.4.1), and never anything about the local domain.

Today `cache_learn_reply` checks only that the message is a plain, error-free response. It then stores the records it recognises, whoever owns them. The existing test shows the consequence: a CNAME and a PTR in the additional section, owned by names nothing in the reply points to, land in the cache and answer later PTR lookups. That means any upstream server can place entries for arbitrary names, including names under the domain we answer from our own database.

I will add a `local_domain` parameter and filter by section. Answer records are accepted only when owned by the question name or by a CNAME target reached from it. Following those targets must stop on a loop. Authority records must be NS owned by the question name or an ancestor of it. Additional records must be owned by an NS target or MX exchange already accepted from this reply. Anything at or below the local domain is refused. That match ignores ASCII case, respects label boundaries, and an empty domain refuses nothing. The caller reads the domain and passes it in, rather than the cache fetching it, so that no lock is held here while the database lock is taken.

Every caller and test call must now pass the domain. Rejected records probably should still count toward the reply's minimum TTL, as the updated expectation implies. Tests should pin down that out-of-bailiwick records are dropped, that local-domain records are dropped, and that a CNAME loop terminates.